When images are combined with the darker or lighter raster operations, or shrunk with the "keep the darkest" resampling, colours are ranked by an integer luminance that fits in a byte. Distinct colours often share that value, so the choice between them falls to an arbitrary tie-break (the stored value or the existing pixel) rather than to which one is actually darker. Colour and palette pages then lose or keep the wrong detail. Rank colours by their full weighted brightness everywhere these operations compare, so the truly darker (or lighter) colour always wins.

Today the source-colour helper in the resampler builds a 32-bit "dark key" for each value. It puts raster::LuminanceOf of the colour in the top 8 bits and the stored value (a palette index or a 24-bit RGB value) in the low 24. Taking the minimum key picks the darkest pixel, and masking with 0xFFFFFF gives the value back. Palettized sources precompute the 256 keys, and a 1-bit source just uses its bit. On the destination side, TDestination::WriteSpan decides SrcAnd and SrcOr by comparing ValueLuminance, which reads a uint8_t table or calls LuminanceOf.

The flaw is resolution. LuminanceOf gives a byte-sized value, so many colours collapse onto the same number. In the dark key a tie then falls through to the low 24 bits, and the raw RGB or index value decides which colour is "darker". In WriteSpan a tie fails both strict comparisons, so the current pixel is kept even when the incoming one is really darker. The fix is to compare 299 R + 587 G + 114 B directly, without dividing. A new Brightness function does this, and TDestination switches to it, with ValueBrightness backed by an int table.

That brightness can reach 255000, which needs 18 bits. Shifted past the 24 value bits, it no longer fits in 32 bits. I could pack it some other way, but keeping the same layout with a 64-bit key is simplest and leaves the unpacking unchanged. So DarkKey returns std::uint64_t, darkKeys_ widens, and the accumulator vector in the darkening resample becomes 64-bit. Its fill value has to be the 64-bit maximum, ~std::uint64_t{0}. A leftover 0xFFFFFFFF would sit below most real keys and wrongly win the minimum. The final mask with 0xFFFFFF stays, followed by an explicit cast to uint32 before map. I'll move the packing into one private Key(color, value) helper so the palette table and the true-colour path cannot drift apart. The bilevel path still returns the bit itself, which keeps its AND meaning after widening.

The resampler and the destination must use the same measure. Otherwise resampling and writing could disagree about which colour is darker. I also have to update the test helper that computes expected results (Lum) to the same 299/587/114 weighting, or its expectations will go stale. Any other callers of ValueLuminance probably need a look, since that name goes away.

Tests should pin down two colours that share the old luminance but differ in weighted brightness. Darkening, both through resampling and through SrcAnd/SrcOr writes on 24-bit and palette destinations, must pick the truly darker one, and lightening the lighter one. They should also check that 1-bit sources still combine as an AND, and that fully white rows reduce to the right value under the new initial fill.